When saving the language choice fails, a warning appears, but the language menu can keep showing the option the user just clicked instead of the language that is really stored. The menu should always fall back to the stored choice after a failed save, for every language option.

Right now, when `writeLanguageChoice` fails, `chooseLanguage` shows the warning, reads back the stored choice and turns it into one of three hard-coded object names: "nyelvMagyar", "nyelvAngol" or "nyelvRendszer". It then looks that name up with `findChild` under `nyelv`. That mapping is a second copy of the menu table built in `fillLanguageMenu`. If those names do not match what `addItem` gives the actions, the lookup finds nothing, and a new `LanguageChoice` falls through to "nyelvRendszer". The exclusive group then leaves the failed choice checked. I still need to check how `addItem` uses `item.name`.

I would rather tie each action to its choice directly. In `fillLanguageMenu` I store `int(item.choice)` in the action's data. After a failure I walk `nyelv->actions()` and check the action whose data equals the stored choice, so no name table has to stay in sync. One edge case is non-checkable entries such as separators. Their empty data reads as 0 and could match the choice whose value is 0, so I only consider checkable actions. The group is exclusive, so checking the match clears the wrong mark. A test should force the write to fail for each choice and confirm that the checked action matches what `readLanguageChoice` returns.